On a page where vertical-writing Japanese columns sit below a horizontal heading and labels, the columns come out in the exported documents in the wrong order. They should read right to left, each column top to bottom, as vertical text is read, even when the page as a whole is upright. The end-to-end LibreOffice test for this page cannot catch the problem today, because its nine columns repeat only three distinct texts. Each column needs its own text, and the test should check the order.

The page built by drawLabelsOverColumns places nine cid_text columns at x = 80 + 55·i. Each column is one kana picked by i % 3 followed by kKana, so columns 0, 3 and 6 are identical, and so are the other two groups. The current assertions check the tab counts and that kKana appears nine times in the ODT. None of them would notice the columns coming out left to right. Nothing in the test pins their order, and the repeated texts mean an order check could not be written anyway.

The fix on the layout side is in the coalescing code. After the flows are built, it sorts the blocks whose first word has flowCode 1 by descending xMax, then ascending yMin. It puts them back into the slots those blocks already held, so the horizontal blocks keep their places. A Coalesce unit test covers that at the block level. Here I want the end-to-end check through the writers. I give each column a distinct leading character taken from kTight, which holds 17 three-byte characters, so indices 0 to 8 are in range. That means kTight has to move above the drawing function, and a small column(i) helper builds each column's text. I use it both to draw and to assert, so the two cannot drift apart.

The assertion is that column(8), the rightmost column, is found in the ODT before column(0). One caveat is that find returns npos for a missing string. That would make the comparison pass if column(0) vanished. The count of kKana staying at nine partly guards against that, but it is worth keeping in mind. The RTF output probably deserves the same check later.